The main window is only a shell. It builds the eight tabs and the menu, but it holds none of the run's state. No main state, no site, nearby or page state, no device link, no downloader and no browsers. The tabs therefore have nothing to show: the file manager grids stay empty and the about text never appears. The caption is also hard-coded rather than coming from the core's first start-up stage. The window should own the run's state and the adapters that commands reach, and should feed them to the tabs. It should also stay constructible without a web engine so that the GUI tests can still build it.

Today TForm1 holds a GuiHost, a Dispatcher, a Context and the menu. The context only gets the host, the dispatcher and the window pointer. captionText() builds the title from a fixed string plus TROVIK_VERSION_TEXT. A bool activated_ guards the second start-up stage. Context documents that the run's state is "owned by the core", but nothing in the window actually creates that state. Every tab's refresh() is therefore either empty or has no data to read. That is the real gap: the commands and views exist, but no object owns the data between them.

I'll make the window the owner. An app::MainState behind a unique_ptr is built from the program folder. Beside it sit the module states that MainState does not hold, one member each: SiteState, PagesState, NearbyState and ToolFields. Next come the adapters the commands reach. These are a DeviceLink, a LinkDeviceFiles built over that link, the host and state_->flags, and a CurlDownloader. The last pieces are the two browsers, the main one and the search one, and their shared QWebEngineProfile. A new buildContexts() fills Context, including a new `main` pointer to the MainState. It also keeps a SiteContext in an optional member, because the main browser's handlers hold it for the whole run.

I keep all of this in the window rather than a separate core object. The dispatcher's before- and after-command hooks and the host's state-changed callback are already wired here. The tabs also already take a Context& from the window. Putting ownership anywhere else would only add another lifetime to manage.

The browsers need care. The web engine is optional at build time (TROVIK_HAVE_WEBENGINE), and tests must not spin it up. I'll add a WindowOptions struct with browsers = true by default. createBrowsers() then runs only when that flag is set, and a test helper turns it off. The header only forward-declares QWebEngineProfile and WebEngineBrowser, so the header compiles without the engine. The browsers are held as site::Browser* for the core and as QObject* for deletion. Destruction order matters: both browsers must be deleted before the profile, so the destructor does that explicitly instead of being defaulted.

The caption now comes from the core: FormCreate runs through the dispatcher in the constructor, and the title is set from state_->caption. captionText() goes away, along with activated_ and its public accessor. activateOnce() remains, and I'll probably track its once-only guard in the core state, which still needs a look. Tab switches write state_->activeTab unless a refresh is in progress, so that refreshAll() setting the current page does not echo back. I'm adding refreshMenu() and a managerTab() accessor. TabManager::refresh() now fills the grids, sort modes and status panels from MainState. Its tree-folder change calls SwitchPcFolder only when the folder actually differs. TabAbout shows aboutHtml only when it changes.

Tests should build TForm1 with NoBrowsers() throughout the layout suite. They should still check that the title starts with the fixed prefix followed by the version, which now comes from the core's caption. They should also cover that a window with no browsers constructs and destroys cleanly, and that the manager grids populate from the state after start-up.